The density look of a picture (gamma, brightness and the like) currently lives only in the export sheet. It is remembered globally between exports and sessions, so it is disconnected from the document being drawn. The canvas and the exported file can disagree, and a document does not carry its own look.

I want the export sheet to start from the current document's look each time it opens. An export should then write what the canvas shows. Supersampling and the points/density choice should stay remembered preferences as they are now. The look itself belongs to the document.

Today ExportOptions reads gamma and brightness from QSettings under "export/gamma" and "export/brightness" in its constructor, falling back to the defaults of DensityOptions. rememberRendering writes them back next to the rendering choice and supersampling. densityOptions() builds a DensityOptions from the supersample, gamma and brightness spin boxes. The look is therefore one global preference shared by every document, so a document whose look has been changed exports with whatever the last export used. The canvas and the export can disagree.

The document now owns its look: the fractal has density(), and the JSON format saves a 'density' table when it differs from the default. So the sheet should no longer persist gamma and brightness at all. I drop both settings keys and stop reading and writing them. The individual spin boxes give way to a shared DensityControls widget in the form, which exposes the look. densityOptions() takes that look and overwrites only supersample from the sheet's own box. That also carries vibrancy, highlight and the radius, which the old three-field constructor could not. I am not adding a settings entry for the new fields, because persisting the look globally is exactly the bug.

I could keep the spin boxes and copy the look field by field, but a reusable control keeps the canvas panel and the sheet in step without duplicating ranges and labels. Enabling follows the rendering choice as before. showDensityFields enables the supersample box and the whole control group together instead of looping over three fields. The accessor changes from gammaBox/brightnessBox to densityControls(), and the header comment should say the look is the document's.

The sheet must be filled from the document when it opens. That probably happens in the canvas's exportToHiRes path, which still needs checking, since the constructor no longer sets the look. Old settings keys left in users' QSettings are simply ignored, which is harmless. The canvas also needs to apply the look it shows, and DensityControls presumably still has objects named gammaBox and brightnessBox, since the GUI test finds them by name.

Tests should pin down four things. A following sheet keeps the rendering and supersampling but shows its own document's gamma: set gamma 3 on the next view and expect brightness to be the default 1. Lower gamma or brightness dims the exported picture relative to the default look. A picture exported at the canvas's size and count is as bright as the canvas. On the format side, the density table round-trips exactly, lands before the transforms, is omitted when it is the default, and clamps out-of-range values.